The stack, queue, priority and map builtins reach their handle tables by naming a global table object directly. That ties every builtin to a namespace-scope object whose construction order relative to other files isn't guaranteed. It also spreads knowledge of where each table lives across many files. I want every builtin for these containers to reach its table through one access point per container kind, with no change in behaviour. Handles should resolve, copy, read, write and destroy exactly as before, and the table should be ready whenever a builtin first needs it.

In this file every stack builtin except create passes the global `g_DsStackTable` into `Ds_Arg` to turn the handle in `args[0]` (or `args[1]` for the copy source) into a `CDS_Stack*`, and bails out on null. `ds_stack_destroy` also calls `Take` on that same global with `DVGI32(args, 0)` and deletes what comes back. `ds_stack_create` already goes through `DsStack_CreateIndex()`, so it is the only function here that doesn't touch the table by name.

The trouble is that a namespace-scope table is initialized in whatever order the linker and runtime choose. Anything that runs during static initialization, or any other file's static that touches a data structure, could see it before it is constructed. There is a second cost: each builtin file is coupled to the exact global's name and linkage. I'll route each container kind through a function that returns its table, probably a function-local static. That gives construction on first use and a single place that owns the object. The queue, priority and map builtin files get the same treatment at the same time, so the four kinds stay uniform.

I could keep the globals and just move their definitions into one file, but that doesn't settle initialization order. Wrapping each call site in a lock-and-fetch helper would be a bigger change than this needs. The accessor has to return the table by reference, not by value. `Ds_Arg` looks the handle up in whatever it's given, and `Take` in destroy must remove the entry from the real table. A copy would hand back a pointer that still sits in the live table, which then gets deleted. So I'll check that the accessor's return type is a reference and that `Ds_Arg` still binds to it the way it bound to the global. Each call site is a straight mechanical swap with no logic change. The null checks, the `Ds_LegacyInt` handling in read, and the loop from index 1 to `argc` in push all stay as they are.

Other places probably still name `g_DsStackTable` and need a look: `DsStack_CreateIndex`, any cleanup or reset path that frees every stack, and any serialization of all containers. Any surviving reference to the old global would keep the old construction hazard alive, or fail to compile once the global goes away. The map builtins take a `DsMutexGuard` and the stack ones here take no lock. I'm not changing that; this is only about how the table is reached.

Tests should pin down that behaviour is unchanged across the swap. Create a stack, push several values, and check size, top and pop order. Copy one stack into another and compare. Round-trip through write and read, including the legacy flag. Destroy a stack, then confirm a second destroy and later accesses on that handle return without doing anything. Passing an out-of-range handle should go down the same failure path as before. Running the same sequence for queue, priority and map would confirm that every accessor returns the one shared table and not a fresh one on each call.